The settings' option labels, such as quota presets, icon styles, bar formats, resource bar styles, running-apps modes, bar densities and chart scopes, are hard-coded Chinese strings in the core enum tables and in the short names. As a result they stay in Chinese even when the interface runs in another language. The console and status surfaces are becoming translatable, so these labels should show up in the user's language like everything else. Each case's raw value, the stable id stored in the settings document, must not change.

Today each `EnumTable` specialization pairs an enum case with a raw value and a display name. The display names for the custom preset, the icon styles, two of the three bar formats, the resource bar styles, the running-apps modes, the bar densities and the chart scopes are Chinese literals. The two `shortName` overloads return Chinese literals too, for `QuotaPreset::custom` and for every `ChartScope`. The console reads these directly. For example, the quota tab builds its segmented control labels from `displayName(format)` and `shortName(preset)` through `toQString`, so whatever the core holds is what the user sees. Nothing in this path lets a translation step in.

The core is constexpr and has no Qt dependency, so I can't call a translator here. The tables are `static constexpr` arrays of cases holding string views, and `shortName` is `constexpr`. What I can do is mark each literal as a source text under a context, here "Core". The extraction tooling then collects it, and the interface translates it when it displays it. The `TranslatableText.h` header provides a no-op marker, `HALVORN_TR_NOOP`, that expands to the literal itself. Its value stays a compile-time string, so the constexpr tables and the `std::string_view` returns keep working unchanged. Callers that want the Chinese still get it.

One alternative is to move translation into the core with a callback. That would break constexpr and force a `Translate` parameter through every caller of `displayName`. The tooltip and time-to-limit code take a `localize` callback because they assemble sentences with numbers in them. Enum labels are fixed strings, so a marker plus translate-at-display is enough. Another alternative is to give the enums English keys and keep translation tables elsewhere. But the Chinese is already the source language across the project, and the other core strings, such as the quota level labels and the weekday labels, get the same treatment. Consistency argues for marking the existing Chinese.

I leave the "Pro · 10M", "Ultra 5x · 50M" and similar display names unmarked, and the matching "Pro" and "Ultra 5x" short names as well. These are product names and figures with nothing to translate. "5h Token" gets marked even though it looks mostly Latin, because a translator may still want to reword it. The raw values ("custom", "quotaRing", "fiveHours" and the rest) must stay untouched, since they are what the settings document persists and what parsing matches against. The context string has to be the same "Core" everywhere, so that "今日" and "自定义" each map to one entry even though each appears in both a table and a `shortName`.

Elsewhere, each display site has to translate before showing. The quota tab switches from `toQString(displayName(...))` to a `coreText` helper that runs the text through the "Core" context. Every other place that shows these names, such as other tabs, menus and the chart scope picker, probably needs the same change and should be checked. The marker only makes a label translatable. It does nothing unless the consumer translates it.

A test should pin down that every raw value is unchanged and still round-trips through parsing. It should also confirm that, with no translator installed, `displayName` and `shortName` still return the exact Chinese source text. Finally, a console test should check that when a translator is loaded, the segmented control items show the translated labels in case order.